Loading a CSV file into the string grid can leave old data in view. The grid keeps some rows even when the file has fewer, for example a file with only a header. Those kept rows keep their former texts, which then look as if they came from the file. Unless the load inserts, they should come out empty, like rows read without a field. Saving also needs work: with the default settings it must write the same bytes as the reworked line writer. Large files should save at full speed, and a delimiter the file cannot carry must still be refused before anything is written.

On load, the grid's row callback already clears the file's columns past the last field a row carried. It counts those columns with FColumns->CountTo over the host's ColCount and sets any non-empty RawText to an empty string. Rows the file never reaches get no such treatment. When the grid keeps more rows than the file has, those rows keep whatever they held before. The case that matters most is a file that is only a header, where the grid still keeps a row of data. The fix is to treat each kept row as a row read with no field. I will move the column-clearing loop into a helper that takes a row and a first column. The row callback calls it with FLastCol + 1, and a new step at setup calls it with 0 for every row from FFirstRow + Rows up to RowCount minus FixedFooters. Footers stay untouched.

That setup step must do nothing when FInsert is set. An insert adds the file's rows among existing ones, and the rows below are real content, not leftovers. It also has to run after MapCols, because TargetCol reads the mapped real columns. It only writes cells that are not already empty, like the existing loop, so a grid of blank rows costs no writes. Columns outside the file's columns keep their texts, as they do for short rows today.

On save, WriteCSV now calls CsvDelimiterText only for its side effect of refusing a bad delimiter, then passes the options to AppendCsvLine for every row. The line writer is becoming an object, TCsvLineWriter. Its constructor works out the written delimiter once and throws EDelimitedTextError when OemConvert would turn a delimiter into "?". It also drops the old practice of quoting every detection candidate when the delimiter is left to detection, so negative numbers and dates are written as they stand. I will build that writer from CsvOptionsOf(FHost) in place of the refusal call, so the refusal still comes before any export handler runs or any line is built. Each row then goes through Writer.AppendLine. Setting the writer up once, rather than per line, probably matters for files of a million rows.

Tests should cover three things. First, a header-only file loaded over a filled grid leaves the kept data row empty in the file's columns. Second, a short file over a longer grid empties every row down to the footers, but leaves the footers alone. Third, an inserting load leaves the rows below unchanged. On save, a "§" delimiter with OemConvert should throw before any export notification fires.